Loading a mag tape file reads the whole container with no line cap, so an oversized file or one packed with line breaks can use a lot of memory. When that happens the user sees only the generic load-failed message. Reading should stop at the number of lines a mag tape may hold. An oversized file should be reported as a data error that says the file is too large.

Right now readMagTapeFile calls core::readContainerFile(path) with no limits. Any failure becomes kMagLoadFailed, and success hands every line to parseMagTape. A file stuffed with line ends still gets split in full before the parser can reject it. The container reader now takes a line cap, and stops splitting once the cap is passed. It reports TooManyLines there, or TooLarge for a file over the byte limit. So I pass core::kAllLines and kMagFileLines, as readKeyFile passes core::kAllLines and its own line count plus one.

I still need to confirm that kMagFileLines is the largest count parseMagTape accepts. If it is smaller, real tapes get refused. For both too-large errors I build the message from kMagDataErrors, two carriage returns, and containerErrorText. That way the user learns why the file was refused. Other failures, such as a missing file or a folder, keep kMagLoadFailed. A test should feed a file with kMagFileLines + 1 lines and expect the data-error text. It should also check that a file at exactly the limit still parses.